The test seeds its data folder by running an external `cp -r` on the build data directory. That ties the test to a POSIX shell tool and copies more than the tables under test. It also repeats file-reading code that other tests already have. The seeding and reading should instead use the project's shared test-support helpers, so the test stays portable and consistent with the rest of the suite.

Right now the test prepares each scenario by calling QProcess::execute("cp", {"-r", KIVO_BUILD_DATA_DIR, folder}) and comparing the exit code to 0. That only works where a `cp` binary exists. It also copies the whole build data directory, when the test only cares about the table files listed by backups::tableNames(). Separately, tablesOf opens each table with a QFile and falls back to an empty QByteArray when the open fails. That is the same small pattern other tests probably repeat by hand.

I'll include support/testfiles.h and use test::readBytes in tablesOf. I'm assuming it keeps the current contract of returning empty bytes for a missing file, but I should confirm that before relying on it. For seeding, I'll create the folder with QDir().mkpath first, because unlike `cp -r` a copy helper probably won't create the destination. Then I'll call test::copyDeliveredTables(folder) and QVERIFY its boolean result, so a failed copy stops the test at that point. The restore and other activity checks should still compare the tables byte for byte, exactly as they do now.